The rule that station, channel and location codes longer than seven characters match nothing is written out separately in several places of the wave store. These copies can drift apart. Every query should apply the one shared rule. The duplicated SAC/FAP response lookup should also be consolidated, with no change to behaviour.

Right now read_samples and next_data_start each compare sta, chan and loc sizes against a bare 7 inline. Another source file has its own anonymous-namespace fits_code built on kMaxCodeChars, and select_sac and select_fap use that one. So the same limit lives in at least two forms. I am moving fits_code into the shared header next to unlocated, keeping the same rule of size at most 7. Both read paths then call it, and the private copy and its constant go away. The results stay the same: kNoSegment from read_samples and 0 from next_data_start when a code is too long. Folding select_sac and select_fap into one select_response(bool sac, ...) removes a duplicated body. Each error message still names its own caller.

A test should pin the boundary: a 7-character code is still queried, and an 8-character one returns early. This should hold for every field, including net in the response lookups.